When numbers are checked against phone metadata, every stored pattern is tried even when it plainly cannot match, for example a pattern that only accepts numbers starting with 2 to 9 being tried on a number that starts with 1. For each plain pattern we want to know which leading digits its matches can start with, so patterns that cannot apply can be skipped cheaply before any regex runs. The answer must never wrongly exclude a pattern. Where it cannot be sure (empty matches, unfamiliar syntax), it must allow every digit.

This file already has `plain_syntax`, which decides whether a metadata pattern uses only the small subset that both the phone library's engine and RE2 read the same way: digits, "\d", classes, groups, alternation, and counted or optional repetition. Nothing yet says what such a pattern can start with. Any caller that wants to rule patterns out by a number's first digit has no way to do it except running the regex. So I want a function, declared next to `plain_syntax` in the header, that returns a ten-bit set of possible leading digits.

I could ask RE2 for this, or probe each pattern with ten one-digit partial matches. RE2 offers no clean first-character set, and probing costs a regex run per digit per pattern, which is the cost I am trying to avoid. The subset is small enough to read by hand, so a short recursive-descent reader is the simplest choice. It handles alternation, sequence and atom, and each level returns a small `Beginning` value holding the digit set, whether the match may be empty, and whether the syntax was understood.

The rules are the usual first-set rules. An alternation takes the union of its branches and may be empty if any branch may be. A sequence adds an item's digits only while everything before that item may still be empty, and the sequence may be empty only if every item may be. An atom is a digit, "\d", a class, or a group. A group opens with "(" or "(?:" and must end with ")". After an atom I skip any repetition. "?", "*" and a count starting with "{0," or "{0}" make the item optional, "+" does not, and a trailing lazy "?" changes nothing about which matches are possible. Classes accept single digits, digit ranges and "\d". Anything else fails, including a negated class, because '^' is outside '0' to '9', and a trailing '-' before ']', because '-' is also out of range.

The key rule is that the function must only over-approximate. If the reader stops being sure, because syntax is unknown, a group is unbalanced, input remains after the top-level alternation (such as a stray ")"), or the whole pattern can match empty, the function returns all ten digits. A pattern that can match empty may start with anything that follows it, so narrowing would be wrong there. An empty pattern, or one like "1|", therefore allows every digit. The header comment should say exactly this, so callers treat a full set as "unknown or anything" and not as a strong claim.

Nothing else in this file needs to change. `plain_syntax` and `main` stay as they are, and I need `<bitset>` and `<string>` here and `<bitset>` in the header. Who calls the new function, and how its result is combined with the calling-code index, still needs a look. The filter only helps if callers actually skip patterns whose set excludes the number's first digit.

Tests should pin down these cases. "[2-9]\d{7}" gives 2 to 9. "(?:1|2)?3" gives 1, 2 and 3. "0{0,2}5" gives 0 and 5. "(?:|1)2" gives 1 and 2. "\d" gives all digits. Each of "", "1|", "[^1]", "(1", "1)" and a letter gives the full set, as does any pattern with syntax outside the subset. A lazy quantifier such as "1??2" should give 1 and 2.